Morphing between two sphere-linked fields is slow when many frames are rendered. For a sphere-based frame between the ends with no manual vectors, the displacement that the linked spheres give a lattice point does not depend on time. Yet every frame computes it again for every point it evaluates. We want frames to be able to keep these displacements and reuse them, with output that matches the current sampling bit for bit. It should also be possible to get values first and colours later, because only the ends of crossing edges need colours.

Today morph_samples does everything in one pass over a batch. It works out where each lattice point lands in the source and in the target (b.s and b.g), adding any manual vector terms scaled by t. It then reads both fields there, blends the distances with weights 1 − t and t, and blends the colours with blend_colour. The positions and the two reads are tied together inside that call. A caller that renders many frames of the same morph has no way to keep the expensive part, the sphere displacements, even when they are the same in every frame.

The reason they are the same: with no manual vectors and outside quick morph, the sphere displacement of a point depends on the point and on the distance read at its unmoved position in each field. Neither depends on t. Only the final step, moving p along the displacement, uses t: the source side goes back by t and the target side goes forward by 1 − t. So I split the work at that step. The first part computes the source and target displacements for a set of points. It reads each field's distance at p into the batch scratch, then calls sphere_displacements for frame.linked[0] and frame.linked[1]. The second part takes those displacements, moves the point by −t and 1 − t, and does the same blend as before. A predicate on the inputs tells callers when sharing is valid: not quick_morph and a vector count of zero. I don't try to cache when vectors are present, because the vector terms are scaled by t and would bring time back into the shared part.

To keep the results bit for bit equal, I don't want two copies of the blend. I pull the blend into small helpers: one for the value (field_value of the weighted distances), one for the colour (blend_colour with the target colour first, then the source), and one that writes both. morph_samples' final loop then calls the same helper. That way the old path and the split path cannot drift apart. I still need to check that the move I apply matches exactly how morph_samples builds b.s and b.g in the sphere case: the same vec_add_scaled with the same factors in the same order. Otherwise rounding could differ by an ulp.

The value-only and colour-only entry points exist because the mesher can settle values first and only later learns which edges cross. Colours are only worth computing at the ends of crossing edges. Each entry point runs the same per-point helpers as the combined one, so it produces exactly what the combined one would. The displacement part returns early when n ≤ 0, so the batch vectors are never resized for an empty call. The finishing loops do nothing for zero points.

Beyond this file, the header needs the declarations and a comment stating the conditions under which sharing holds. The caller that evaluates exact values needs a way to keep displacements per lattice block across frames and fill in the missing ones through the new first half. It should fall back to fresh computation when that store is unavailable or its memory budget runs out. The point-state handling also needs a state for "value known, colour pending". Those parts belong elsewhere, but their needs drive this shape.

A test should pin down exact equality. For a sphere-linked pair with no vectors, over several t strictly between 0 and 1, computing displacements and then finishing should give the same int16 values and uint32 colours as morph_samples. The values-only and colours-only paths should match their halves of that result. Displacements computed once and reused at a different t should still match morph_samples at that t. The predicate should return false for quick morph and when vectors exist.